The step benchmarks only measure single-threaded work. Each kernel and StepFrame are timed against a memory floor that one core sets. There is now a frame step that runs on several threads, and nothing measures it. We cannot tell how it scales with thread count, how close it comes to what memory allows when every core is touching the frame, or whether threads at the window's real size and 50 ms pace, asleep between ticks, give any gain over StepFrame at all. These numbers are needed to judge the threaded step and to pick its defaults.

Today RunSteps takes a plain function pointer and reads the width and height from range(0) and range(1). Each iteration steps a rippling field and times the step by hand with steady_clock, so no system call empties the TLB. BM_MemoryFloor copies the picture once and XORs both height pages in one pass. Everything is single-threaded, and there is no way to put idle time between steps.

To time FrameStepper, RunSteps has to accept any callable, because a stepper is an object and not a function. It also has to take the dimensions as arguments, because the stepper benchmark puts the thread count first in its args. I'll make RunSteps a template on Step, pass w and h in explicitly, and keep Width/Height helpers so the existing callers stay short. I'll also add an optional pause that runs after the iteration time is recorded, so the sleep is never timed. The pause is what models the window: a step every 50 ms at 538x402, with the workers falling asleep in between. That is the case where waking threads could cost more than it saves, so BM_WindowStep compares StepFrame (arg 0) against the stepper with a fixed 60 iterations, since 50 ms each gets slow.

A fair floor for the threaded step has to be threaded too. Comparing it against the one-core memcpy would exaggerate how far it is from the bandwidth limit. I'll pull the floor's passes into TouchFrame over a row range of the frame and a column range of the height field. Each thread gets a contiguous slice computed as size*k/parts, so the slices cover everything exactly even when the size doesn't divide evenly. Splitting heights by columns times ColStride keeps each thread's bytes contiguous. I could drive this floor through the stepper's own pool, but that pool is internal to FrameStepper. Besides, the floor should not depend on the code it measures. So I'll write a small Crew class with the same shape: the caller runs share 0, the workers wait on an atomic generation counter, and a running counter is waited on until the workers finish. Workers sleep in futex waits rather than spinning, like FrameStepper's. Destruction sets stopping_ before bumping the generation, so workers see the flag after waking. The job pointer is published before the release increment, so it is visible to every worker.

The thread count for the all-cores floor comes from FrameStepper(0).Threads(), which is the stepper's own default of one per processor. That way the two are compared on the same number of threads, and the count is recorded as a counter.

Registration has to happen at runtime, because the counts 1, 2, 4 and 8 only make sense up to the processor count. On a smaller machine, the counts above it are skipped. The counts that run and the ones skipped are noted in the custom context, so a missing row in the table has an explanation. Each thread count registers stepper args at 538x402, 1920x1080 and 3840x2160, plus one window-step entry. For one thread, the window entry uses StepFrame in place of the stepper, so the window table gets its baseline.

The summary reporter in the other file expects the names BM_Stepper, BM_WindowStep and BM_MemoryFloorAllCores and the "0" key for StepFrame, so those names must match. Correctness of the stepper is pinned by its own tests, which check it bit for bit against the reference at every thread count and include golden hashes. These benchmarks only need to build and run. I'll check that the "moved" counter stays meaningful for the stepper runs and that Crew shuts down cleanly on every run.